The preview benchmark prints how long the whole page takes to lay out for each paper size. That figure is not a median like the others; it is simply whichever run came last. Because each size is timed in its own stretch of time, a change in the machine's load can favour one size over the other. I want a reliable answer to one question: does laying out the whole page grow roughly linearly from 500 to 2,000 questions? The benchmark should print both figures, the ratio between them, and whether it stays within a stated goal. Without this, a regression in how the page scales can go unnoticed.

Today BM_FirstPaint does everything inline for each iteration. It resets the peak, notes resident memory and heap, builds the preview page, fills the in-memory recordset, opens frmQuestionPreview and waits for its first paint. That time goes to SetIterationTime. Peak and heap are recorded at that moment, and then the loop drains stepsPending and stores the elapsed time in g_toEndMs[size]. Each repetition overwrites that map entry, so the "whole page laid out after" figure is a single run. The file's header promises a median of 5 runs, and this figure does not honour it.

The deeper problem is how the runs are ordered. Google Benchmark runs all repetitions of one size before moving to the next. If the machine gets busier or quieter between the 500-question block and the 2,000-question block, the ratio between them measures that drift as much as the code. I care about the ratio because the page builder's per-question work is probably being trimmed. Reading GroupID with the question instead of looking it up again is one example. What I want to confirm is that the whole layout scales linearly. Feeding the existing per-size runs into a median would still leave the sizes meeting different loads. So I'll take separate previews, alternating the sizes round by round: 5 rounds, each running every size in kSizes once. Then I take the median per size.

To avoid duplicating the window setup, I'll pull one preview into a function, showPreview. It returns a small struct with the first-paint time, the whole-page time, the peak and the heap held. The heap comment moves onto that struct's field. BM_FirstPaint then just calls it and keeps reporting first paint, peak and heap as it does now. g_toEndMs goes away. A small median helper sorts and takes the middle element, returning -1 for an empty list so an absent figure prints as a number rather than crashing.

The interleaved rounds run after the benchmarks, from main. They are extra work and only meaningful when both sizes are of interest. So I gate them on the reporter having a positive BM_FirstPaint median for both 500 and 2000. A benchmark filter that leaves one out then also skips the growth rounds. In that case the per-size line prints -1 for the whole-page time, via a count check before at. When the rounds do run, I divide the 2000 median by the 500 median. The result goes in a separate line with both medians and the ratio, marked "holds" if it is at most 4.5 and "MISSED" otherwise. 4.5 gives some slack over the ideal 4x for fixed costs and noise without hiding a quadratic term. The header comment needs a sentence on this measurement.

Edge cases to keep in mind: the at(500) and at(2000) lookups assume kSizes contains both sizes. That is probably true, given the gate, but worth a look. showPreview resets the window and the shared PreviewRecordset at the end, as the inline code did, so the rounds don't pile up windows. Peak and heap figures stay owned by the benchmark loop; the extra rounds only contribute whole-page times, so the memory report is unchanged.

As for checking it: the benchmark itself is the test. The figure that matters is the printed growth ratio staying within 4.5x. A run with a filter that drops one size should still complete and print -1 rather than a bogus ratio.